Renegotiating a receivable title (TIT_REC) currently stamps the title's series with 'RN' and replaces its TITRECDATA with a date taken from the update. That loses the title's original series and date, which matters for reports and reconciliation that rely on them. A renegotiated title should keep its original series and date, and only the renegotiation fields should change: customer, payment form, document number, collection type and, where applicable, value and balance. The fake server model used by the renegotiation tests must reflect this, so tests check the real outcome and do not encode the old overwrite.

In `RenegociacaoTituloModelar`, the fake server reacts to two kinds of TIT_REC updates. The first also carries TITRECVALOR. It alters the matching row's customer, payment form, document number (the first bind), value, balance and collection type. It also forces TITRECSERI to "RN" and sets TITRECDATA from a `data` lambda, which pulls an eight-digit `TITRECDATA='yyyyMMdd'` literal out of the SQL. It then rebuilds the cost-centre row. The second handler is keyed on the substring "TITRECSERI='RN',TIPCOBRANCA=", and it applies the same field set without the value and balance.

The renegotiation update probably no longer writes TITRECSERI or TITRECDATA, so the title keeps its original series and date. That breaks the model in two ways. The second handler's key contains `TITRECSERI='RN'`, so it would stop matching the new statement, and the write would go unmodelled. Both handlers would also keep writing "RN" and a date into the fake table. `data` would then parse an empty capture into an invalid QDate and clobber the stored date. Tests would then assert the old behaviour, or assert garbage.

I want the fake to mirror what the server actually does. So I drop TITRECSERI and TITRECDATA from both `alterar` calls. With no caller left, I delete the `data` lambda. For the second handler I need a new key that is still distinctive. The fragment "TITRECNUMDOC=?,TIPCOBRANCA=" fits, since the document number is bound as the first parameter and collection type follows it. I still need to check the exact column order and spacing in the real statement, because `escrita` matches on a substring. I also need to make sure this key does not collide with the first handler's statement. That statement contains a TITRECVALOR segment, probably between TITRECNUMDOC and TIPCOBRANCA, and I should confirm that too. Otherwise both handlers could fire, or the wrong one could. Keeping the existing regex extraction for EMPCODIGO, TITREC, CLIECODIGO, FORMPAG and TIPCOBRANCA is fine, since those parts of the SQL are unchanged.

The production SQL that builds these updates has to be changed in step. Any test fixture that seeds or asserts TITRECSERI = "RN" or a renegotiation date on TIT_REC must be revisited. Seeded rows should keep whatever series and date they started with. The cost-centre replacement in the first handler stays as it is.

A test should renegotiate a seeded title with a known series and date. It should then assert that both are unchanged afterwards, and that customer, payment form, document number, collection type, value and balance took the new values. It should cover both update paths, so that the new key is proven to match the second statement and the right handler runs for each.